The BMP fuzz target tries the sprite transparent key as a bare 0x8000FF literal, repeated in several places across the project. If the engine's default key ever changes, the fuzzer quietly stops exercising the real default. It should use the shared default key, so the two cannot drift apart.

Today the fuzz harness loops over two keys, kNoKey and the literal 0x8000FF, and calls ReadBmp with each. The same number is written out separately in the OpenGL front end's spriteKeyColour and in LoadSpriteWithDefaultKey. These copies have no tie to each other. So the fuzzer only tests "the default key" as long as someone remembers to update every copy. The fix is to name the default once, as kDefaultKeyColour in graphics2d/colour565.h, and have all the users, including this harness, refer to it. A shared name is better than a comment pointing at the other sites, because a comment cannot stop the values from diverging.

The loop's initializer list holds int32_t. The constant may be unsigned, since spriteKeyColour is a uint32_t. That is why I spell it int32_t{kDefaultKeyColour}. Braced initialization refuses a narrowing conversion, so if the constant ever stopped fitting in int32_t the build would fail instead of the key silently changing. The harness also needs to include the colour565 header. Nothing else in the harness changes. The existing bounds checks on width and height against kMaxPictureSide still cover both keys.